The tray service and the settings writer reach stored settings through the raw config service, as strings or read-only handles. Both should go through the typed preferences layer instead, so settings like the tray hint flag are read and written consistently in one place. Their tests should build them the same way.

Today TrayService holds a std::shared_ptr<const ConfigService> and calls read/write on it for settings::trayHintShown in hideToTray. SettingsWriter pushes raw key/value strings through the config's set. The typed preferences layer is where settings should live, so I'll switch TrayService's constructor and member to a shared PreferencesService and have trayServiceProvider read preferencesServiceProvider. SettingsWriter gets the same treatment, with typed writes queued as store callbacks. Rather than keep const ConfigService and convert strings at each caller, I'd rather every setting go through one typed path.

This test fixture builds TrayService directly, so it now has to wrap the ConfigService around the mock port in a PreferencesService. The header probably no longer pulls in config_service.h, so the test includes it itself. The tray tests should still pin down that the "running in background" hint shows once and that the trayHintShown flag persists through the mocked port.